When a control's WM_CREATE handler rewrites the window style with its own bits, the window created with WS_VISIBLE ends up hidden. The style it reads back at that point has no WS_VISIBLE yet. A window asked to be visible at creation should stay shown whatever style tweaks its creation makes.

In CreateWindowEx the emulation keeps WS_VISIBLE in w->style while WM_CREATE and the other creation messages run. Afterwards it checks that bit, clears it and calls ShowWindow(hwnd, SW_SHOW) so the widget really appears. Apparently a style read during creation does not report WS_VISIBLE. So a handler that does SetWindowLongPtr(GWL_STYLE, GetWindowLongPtr(...) | bits) writes the style back without it, and the check after creation finds nothing and skips the show. I want to record whether the window should be shown from its creation style, before any hook or WM_CREATE runs. The final show will use that recorded flag instead of rereading w->style. I prefer this to preserving WS_VISIBLE inside SetWindowLongPtr during creation. That would make the readback inconsistent and would also override a deliberate clear.

The destroyed-during-creation early return stays before the show. The test in the window test file installs a WM_CREATE handler on the recorder that ORs in a custom bit, 0x40, creates a child and then removes the handler. It should check that IsWindowVisible holds and that both WS_VISIBLE and the custom bit remain set in GWL_STYLE.